The row computation reports a MATH fault, or a failure in whoever consumes the rows, by raising and unwinding through the caller. Tests have to catch a special exception type to see it, and a sink cannot stop a range early except by throwing. I want the fast row path to hand back the first condition from the sum or from the sink as an ordinary return value, one the caller must not ignore. No row may follow that condition, and the plain loop's ordering stays exactly as it is, so callers can decide what to do without relying on unwinding.

Right now `sumReferenceRows` and `computeRows` return nothing. Each row goes through `checkedPrincipalValueSum(c, row)`, which produces the value directly and presumably raises on a MATH fault, and `sink.take` is a void call. When either reports a problem, control leaves by unwinding. The fast path depends on that: once a block's flags are not clean it stops the workers, runs the reference loop on that block, and restarts the workers. A raise in the middle of that loop just propagates.

The wider move is to conditions as values. `RowSink::take` now returns a `textio::Condition`, `checkedPrincipalValueSum` writes its result through an out parameter and returns a condition, and `computeRows` becomes `[[nodiscard]]`. This file has to follow. `sumReferenceRows` returns the first condition from either the sum or the sink, and it returns before the next row so nothing comes after the fault. I give `computeRows` early returns to match. The paths that used to call the reference loop and then return can return its result directly. In the clean-block loop, a condition from the sink ends the range immediately. In the dirty-block path, I propagate the reference loop's condition before calling `workers.start()` again.

Unwinding could be kept by converting at the boundary, but that would leave the sink with no ordinary way to cut a range short. It would also leave tests catching `testsupport::RaisedError`. Returning values keeps the control flow visible, and the compiler warns about a discarded `[[nodiscard]]` result at every call.

The subtle case is returning out of the clean-block loop while workers are still running. I'm relying on the workers finishing the blocks they have claimed and then ending, probably when the worker object's destructor joins them. That still needs a look in the worker class so an early return cannot leave threads touching `blocks` after it is destroyed. The dirty path returns while the workers are stopped, which is fine. The sink's condition has to end the range too, not only the sum's. Ranges outside the tables, `referenceOnly`, and a fault in the prepared terms all still go through the plain loop, so the first row is where such a fault gets reported.

For tests, the collected-rows sink now returns an empty condition. A helper records the MATH number from the returned condition instead of catching. The comparisons should pin down that, for every kernel and thread count, the fast rows and the first condition match the plain loop exactly, down to the row where it stops. Calls that expect a clean run wrap `computeRows` in `expectNone`. A sink that returns a condition partway through should also show that no later row is delivered. The reader tests that consume rows probably exercise that.